When a checkout fails while recording the sale, it leaves a mess. The receipt PDF is already in the documents folder, so a receipt exists for a sale that never happened. On the text-file stores, items are marked sold one at a time, so a failure partway through leaves some items sold that the buyer never received.

A failed FinishCheckout should leave nothing behind: no item of the purchase marked sold, and no receipt for it. The purchase can then stay at the desk and be retried cleanly. The retry writes its own receipt.

Today FinishCheckout calls WriteReceiptDocument and then RecordSale, and neither undoes anything. WriteReceiptDocument returns nothing, so FinishCheckout never learns the receipt's path and cannot remove it. RecordSale first tries the store's own sale recording. When that throws NotImplementedException, it loops over the item ids and, for each one, calls GetItem, sets STATUS to Sold and calls ModifyItem. An exception on the third item leaves the first two sold. The existing test even expects two documents after a failed recording, with the comment that "the receipt came first".

I keep the order and the documented contract: a receipt failure is reported and the sale goes on. Reordering would move that trade-off rather than settle it. Instead, WriteReceiptDocument returns its path, including when the write failed. FinishCheckout wraps RecordSale and, on any exception, calls std::remove on that path and rethrows. The removal can fail, for example if the receipt was never written, so I log the notice only when remove returns 0.

In the marking loop, I save each item's former record only after its ModifyItem succeeds. A new PutBack restores the saved records last-first, logging an error and moving on for any item it cannot restore. The item whose ModifyItem threw is not put back. I am counting on the store not keeping a change it failed to write, which is what the cached text-file store is being made to do. An item whose GetItem throws was never changed, so it needs nothing. The "items marked sold" info line moves after the loop, so it only appears on success.

The header comment on FinishCheckout has to describe the new guarantee. The test helper Contents, which lists sellers and their items, probably moves into the shared test helpers so the checkout tests can compare store contents before and after. The tests should pin down three things. A store that fails to record a sale leaves one document, not two, and the log contains "sale not recorded, receipt '". A text-file store that fails partway through leaves every item exactly as it was. Neither failure leaves behind a receipt for the failed attempt.